The virtual X screen used by the dialog tests sometimes never reports its display number. It asks Xvfb to write the number on descriptor 3, but when the pipe's read end itself lands on 3, the child loses that descriptor before exec. The pipe ends are also inheritable by any other process spawned at the same time. The tests should get the display number whatever descriptors the pipe gets. The hand-written process launching repeated across the test helpers should also go through one shared routine.

Right now `TelaVirtual` creates the pipe with plain `pipe`, then builds a posix_spawn action list by hand. It opens /dev/null on 0, 1 and 2, dup2s `p[1]` onto 3, then closes `p[0]`, and closes `p[1]` if it isn't 3. If the process had 0–2 in use and nothing else, `pipe` hands out 3 as the read end. The dup2 then puts the write end on 3, and the following close of `p[0]` closes that same 3 again. Xvfb starts with `-displayfd 3` pointing at nothing, and the reader waits until its 20-second limit. Because the pipe isn't close-on-exec, both ends can also leak into unrelated children.

I'll create the pipe with `pipe2(..., O_CLOEXEC)`. Then the only open copy in Xvfb is the one placed on 3 in the child, whatever numbers the pipe got. The description just says "descriptor 3 comes from `p[1]`" and does no manual closing. The same posix_spawn boilerplate, with its argv-to-char* conversion, `environ` and action setup, also sits in the virtual reader helper (`lancar`, with its own process group) and in `executar`. So I'm moving to the shared launcher in apoio/processo.h that takes a descriptor table. The reader helper becomes `lancarComRegistro` on top of it, and the separate `executar` goes away from the SoftHSM helper file. Its callers probably need to move to the shared version, which I still need to check.

One thing to verify is that the shared `lancar` leaves `pid_` at -1 on failure, as the old code did explicitly. The return value is ignored here, and the destructor probably relies on that. I also need to confirm that a bare `{0}` entry means /dev/null for reading. A test should pin down the case where the pipe's read end is 3: Xvfb must still deliver its display number.